The screenshot driver can already open the tile and palette editors beside the main window and can paint a few steps. It has no way to picture the new stage overview. I want a MENU name "overview" that sets up a small scene and saves one picture of the main window and the overview side by side, frames included. The scene should have a few placed blocks shown as changes, one block's uses highlighted and one of them found, and the pointer's numbers in the status bar. That lets the overview and its marks be reviewed by eye.

Today the driver branches on the menu name. For "paint" it turns the grid off, then after a timer it runs PaintSteps and exits with that result. Nothing drives the insight features. The main window now exposes mnuStageOverview, mnuHighlightUses, mnuShowChanges and mnuFindNextUse, and StageOverview(false) returns the window only if it already exists. A new branch can build its scene from those. I will drive the scene through the same signals a user's mouse would raise, not through internal setters, so the picture shows real behaviour.

I emit mouseDown on picTile to choose a block. Then I place that block at four cells with mouseDown on picEditor, at cell times 32 plus 4, which probably lands inside each 32-pixel cell. These become changes, and they give Find Next Use something to find. Next I trigger Show Changes, Highlight Uses and the overview. Find Next Use comes after the overview, so the found cell is visible in it. A final mouseMove over cell (7, 5) fills the status bar panels.

The overview is a separate window placed beside its owner, so grabbing only the main widget would leave it out. After a one-second wait I grab a region of the whole screen: the union of the two frameGeometry rectangles. If the overview was never created, for example because its menu item is disabled without a stage, I fall back to the main window alone and do not dereference null. The driver prints whether the save worked and exits 0 or 1 on that result. A check should confirm the file appears and the exit code is 0 with a stage loaded. The PictureBox include should also be looked at, since it may end up listed twice.